The `tegulor-cli mosaic` command writes only the result image, so anyone who wants to buy the bricks for the mosaic must build a BrickLink wanted list by hand from the parts count. The command should be able to write a wanted list next to the image in the same run. Bad wanted-list settings should be rejected before any work is done, and a failed write should fail the command.

Right now `runMosaic` registers the mosaic and adjustment option groups and a required `--out DIR`. It validates the positional PICTURE and `--out`, builds the mosaic, writes the image into the out folder and records it in `mosaic.WrittenFiles`. Then it prints any output warnings to stderr. Nothing turns the result's parts into a purchasable list, even though `WantedListWriter` can now map `MosaicResult::Parts` lines with a positive count to wanted rows and format them as XML text. I'll add a shared option group for the wanted list instead of hand-rolling flags here, so other commands can reuse it. `CheckWantedListOptions` runs in the early validation block, next to the `--out` check, so a bad combination fails before any slow rendering. The actual writing goes through `WriteWantedListOption(parser, state, mosaic)` after the image is saved. It probably appends its file to `WrittenFiles`, so the JSON report lists it.

Edge cases: when the option is absent, both helpers must return an empty string and the command must behave exactly as before. An invalid mosaic already makes the writer refuse. A write error from the device must come back through `fail` before the warnings loop, so the exit code reflects it. Tests should pin down three things: an option error stops the run before any output file appears, the list file contains only parts with a nonzero count, and a default run with no wanted-list option produces no extra file.